The outbox list shows every job a user has ever sent, all at once. As the queue grows, each request reads and sends the whole history, and a user has no way to find a job except by scrolling. The list should come in pages, newest first, with a free-text search over a job's id, number, recipient, state, failure reason and submission time. The search text should be matched literally, so characters like % or _ are not wildcards. Each page should also say how many jobs match in total and how many of the user's jobs are still under way.

Today SqliteQueue::jobs(owner) returns every job of one owner, or of everyone, as a vector. The web handler reverses that vector and renders all of it. Nothing bounds the size, and there is no filtering. One option is to keep calling jobs() and slice and filter in memory. But that still reads every row on every page request, and the point of paging is to avoid that. So I'll add a job_page(JobQuery) on the queue and let SQLite do the ordering, LIMIT and OFFSET.

The query body is shared by the page select and the total count, so I'll build it once as a string. It leaves out 'preparing' rows, which are reservations, as the existing listing test expects. The owner is bound as ?1, with -1 meaning everyone. The search is bound as ?2, a LIKE pattern, with '' meaning no search. It is compared against the id cast to text, number, recipient, state, reason, and the submission time formatted as a local ISO-like timestamp. I build the pattern by wrapping the text in % and escaping its own %, _ and backslash with ESCAPE '\'. That way "5_5%" finds only the job sent to that literal number. LIKE ignores ASCII case, so "CANCEL" should find a cancelled job. The live count is a separate query over 'queued', 'sending' and 'waiting', scoped to the owner and not to the search. The badge should not change as the user types. Limit and offset are size_t, so I clamp them to INT64_MAX before binding. Offsets that large match nothing anyway.

Around the queue, the service's "jobs" op needs to accept offset, limit and q, and answer with total and live. ServiceLink needs a job_page that checks those fields and rejects a page of more than max_job_page jobs. The web handler should parse the parameters the way the inbox query is parsed and pass them through.

The test should build ten jobs for one owner, one for another, and a reservation, with one job cancelled. It should check ordering and offsets, including an offset past the end, and literal % and _. It should also cover a search matching several numbers, a case-insensitive state match, and quote-laden text that simply finds nothing. Finally it should check the other owner's single job and the everyone view, each with its total and live counts.